The rack settings parser and several neighbouring sources and tests no longer match the project's formatting style. Long lines run past the column limit, continuation lines in the enum-mapping calls are misaligned by one column, one-line enum declarations and padded trailing comments differ from the house layout, and include order is not sorted. This makes diffs noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, parsed settings, or test expectations.

The parser builds a QuorvalenRackSettings from a JSON document. It does this through a table of NumberField entries and a series of readBool and readEnum calls, and rackModuleIndex maps module names to indices through a static name array. Functionally all of this is fine. The problem is layout. The spectralDelayTime and spectralDelayMix table entries run longer than the other rows. The filterLfoTiming and freqShiftMode readEnum calls each sit on one over-long line, and the filterLfoShape mapping list runs over-long on its continuation line. The braced mapping lists for heatMode and filterMode continue with an indent one column short of the first argument after the opening parenthesis. The same drift shows up elsewhere: enums declared on single lines, extra spaces before trailing comments in the settings structs, unwrapped render and settings calls in the filter tests, unsorted includes, and a stray blank line after protected: in the playback test.

I want to run the project formatter over these files and accept its output, not hand-tune them. Hand edits would fix today's lines but drift again. Loosening the style or fencing these regions off from formatting would hide the inconsistency rather than remove it. What I accept is whatever the formatter decides. That includes the parts that look odd at first: the readEnum call for filterLfoShape breaks straight after the opening parenthesis, and the names array in rackModuleIndex gets padded after "heat" so "deess" lines up in a column with "space" on the next row. Both are the tool aligning things, and fighting them would just reintroduce diffs on the next run.

This only moves whitespace and line breaks, so the checks are about content surviving intact. Every readEnum mapping has to keep the same string-to-enumerator pairs. For example, "N" still maps to FilterMode::notch, "DOT" to LfoTiming::dotted, and "ambi" to FreqShiftMode::ambi. In the expanded enums every explicit value stays the same: bleed = 0, ceps = 5, beat = 0, ambi = 2, and so on. The numeric values matter because they are std::int32_t and are probably stored or compared elsewhere. The NumberField rows must keep their member-pointer pairs and their order.

The tests need the same care. The string concatenations that build JSON documents get split across lines, and adjacent string literals must still join into exactly the same text. The filterMode document in the bit-for-bit identity test is an example. The TRI and DOT pairs in the structured-binding loop are rejoined onto one line, and their values must stay the same.

Include reordering is the one spot with any real risk. Putting EngineTestSupport.h before HeadlessEngineFixture.h only works if each header pulls in what it needs. It is probably fine, but I should check that both still compile in the new order. The other change in that file, removing the blank line after protected:, does nothing to behaviour.

No new test logic is needed. The existing suites should pass unchanged, and that is the evidence that nothing semantic moved: the filter bit-for-bit identity test, the state-variable response test, the LFO determinism test, and the rack playback tests. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that any format check will stay green.